Two faults in the list box. First, a lazy row and an ordinary row built from the same cells stop agreeing once the column count changes. If the columns shrink and grow again, the ordinary row's cut-off cells stay lost, but the lazy row, made later, brings them back. A lazy row added while the list has fewer columns than its cells also keeps cells an ordinary row would drop. Second, under styles such as Fusion, a checkbox the user cannot toggle looks exactly like one they can. It should take the style's disabled look.

Today `setColumnCount` resizes `columns_` and calls `fitRow` on every row that is already live. It skips the waiting ones, which are tagged pointers whose low bit is set. The comment there says rows still to be made are fitted as they are made. That fitting only reflects the column count at the moment the row is built. An ordinary row with five cells that goes through 5 → 2 → 5 is cut to two cells and padded back out. A lazy row read after the same steps is made at five columns and keeps all five cells. `insertLazyRows` has the same gap: a maker that yields five cells while the list has two columns produces rows that keep everything once the list widens. An ordinary row added at two columns does not.

The cause is that a waiting row has no record of the narrowest column count it has lived through. I don't want to store a width per row, because rows are just pointer-sized slots with the tag trick. I also don't want to make every waiting row eagerly on a shrink, since that defeats the point of lazy rows. Instead I'll carry the history in the maker. When `setColumnCount` shrinks and `waiting_ > 0`, I wrap `maker_` so each row it makes is truncated to the new count. Every row still waiting at that moment existed when the shrink happened, so cutting them all is correct, even when `maker_` is a composite of an earlier maker and a later one chained through `base`. In `insertLazyRows` I wrap the incoming maker to the current `columnCount()` before it is combined. That makes a lazy row behave like an ordinary row added at that width.

This fits in one static helper, `narrowed(RowMaker, int)`, declared next to `fitRow`. It only truncates when `row.cells.size()` exceeds the limit. Padding stays with `fitRow` at make time, as it does now. Growing the columns needs no wrapper. Repeated shrinks nest wrappers, and nested truncations amount to the smallest limit, so 5 → 3 → 1 → 6 leaves one real cell. Each extra shrink while rows wait adds one layer of call overhead, which I accept. A later fill at four columns gets its own cut at four, independent of the earlier fill's cut at two. Its rows are then cut only by shrinks that happen after they arrive.

The checkbox problem sits in the delegate's paint path. For a `checkDisabled` cell it leaves `State_Enabled` out of `box.state`, but the palette keeps the option's current colour group. Fusion draws the indicator from the palette, so the box looks enabled. I'll set `box.palette.setCurrentColorGroup(QPalette::Disabled)` for those cells. That matches what the view does for a disabled item, so the look is the style's own and not something I invent.

Tests. For the rows, each case is a sequence of column counts and fills. A fill adds an ordinary row and a lazy row from the same five-cell factory, with varied text, tag and checked state. The list is never shown, so no lazy row is made before it is read. For each pair I assert that the cell count equals `columnCount()` and that text, tag and checked state match cell by cell. Cases should cover shrink, shrink-then-grow, adding while narrow, pure growth, several shrinks, and a second fill after further changes.

For the checkbox, I paint each cell background white through `onCellBackgroundPaint` and grab the viewport. Then I compare the four checkbox cells with the list enabled and disabled. A toggleable box must differ from a non-toggleable one, both clear and ticked. A non-toggleable box in an enabled list must equal the same box in a disabled list. A toggleable box must keep the enabled look.